The program has no Tapered Inlet Design window. Startup never loads the tapered-inlet parameters, and resetting a project never clears that window, so it cannot sit beside the other design tools. It should load with the others at startup. A new or reset project should empty it the same way every other input window is emptied, so no stale tapered-inlet inputs or results survive a reset.

Today the startup sequence these tests record loads tables module by module. It runs the standard designs initialisation, then GenDesign.InitializeGenDesign, then the HEC-14 brink-depth curves and riprap tables, and then it clears all project data. ClearAllProjectData walks the input windows in a fixed order, ending with FrmVSHAStandardDesigns.ClearAllData and FrmGenDesign.ClearAllData. The new FrmTaperedInletDesign window holds inputs, a results grid and a selected row, so it has state that a reset must wipe. StartUpMod::LoadedWindows also gains a taperedInlet pointer, so the window comes into being with the rest.

I slot TaperedInletDesignMod.LoadTaperedInletParameters right after GenDesign.InitializeGenDesign and before the HEC-14 initialisers. I put FrmTaperedInletDesign.ClearAllData between the standard designs clear and the general design clear. That follows the order the window list already uses: the tapered inlet sits after the VSHA standard designs, with general design kept last. Parameters must load before ClearAllProjectData runs, because clearing the window may rely on them. The startup code and the reset routine still need those calls added, and I must check the recorded names match exactly. Both tests compare the whole ordered call list, so they fix the position as well as the presence. The startup test covers load plus clear, and the reset test covers the clear alone.